The main menu reaches into a drill window's widgets before showing it. It empties the clock, shows the time gauge and hides the result symbol directly. That ties the menu to the drill window's internals. Readers also cannot tell what the numbered widgets are for, because names like Label6 or BitBtn2 say nothing. The drill window should own this "just opened from the menu" setup. Its widget members, and the menu's, should say what each one is, so the code can be maintained without hunting through layout code.

Today TForm1::ShowDrill does three things to the chosen TDrillForm before stopping the other two countdowns and calling ShowForm. It sets Label8's caption to an empty string, shows Gauge1 and hides Label6. These are the drill window's clock, gauge and result symbol. The menu has to know which numbered label plays which role. Any change to that setup would have to be made in the menu rather than in the window.

I'll give TDrillForm a public PrepareFromMenu that does exactly those three steps, in the same order. ShowDrill then calls it in place of touching the widgets. I keep it next to StopCountdown, which is already the window's own operation the menu calls. I could fold the setup into ShowForm or FormActivate, but that would change when it runs. Activation may probably happen other ways than from the menu, and I don't want the clock blanked then. So a separate call preserves behaviour exactly. The members stay public, because other code probably still reads them, for instance the subclass forms.

Alongside this I comment each widget member by role: heading, operands, the equals sign, the answer field, the tick/cross symbol, the "Countdown" caption, the clock, the percent gauge, the photograph, the invisible default button Enter clicks, the back button and the one-second timer. I do the same for TForm1's members and add a one-line header note to the squares and big-times-table windows. A test should pin down that after choosing a drill from the menu the clock is empty, the gauge is visible and no result symbol shows, while the other drills' countdowns are stopped.